The terminal's ":" commands (the control names, ":escribir", ":estado", ":ayuda") can only be written in Spanish, and the help and welcome texts have those Spanish names built into them. A translator cannot rename the commands, and the only way to adapt the ":escribir TEXTO" line is to keep ":escribir" by hand. We want the command names to be translatable like any other text. The welcome line and the help list should show each command under the name the player's language gives it. The Spanish names must still work, so that existing scripts keep running in any language.

Today the welcome text `comoPedirAyuda` has ":ayuda" written into the translatable sentence. `Comandos` builds its list by putting ":" in front of each raw name from the group. The "escribir" line is one translatable string, ":escribir TEXTO", whose translator note asks that ":escribir" be left alone. ":estado" is a bare literal. If a catalog translated the commands, the help would still print the Spanish names, and the welcome line would only match if the translator repeated the name correctly inside a sentence. Fixing that by hand is fragile, because the same name then lives in two places in the catalog.

So every place that prints a command name should ask for it through one lookup, `NombreComando`, which the terminal also uses to recognise what was typed. Names are translated under their own "comando" context and stay ASCII, since the page also uses them as ids. I'll add a small helper, `ConDosPuntos`, that returns ":" plus the translated name as UTF-8. `Comandos` and the help lines for escribir and estado will use it. The "escribir" line splits in two: the command name comes from the lookup, and only the placeholder word "TEXTO" stays a translatable text, with a note that it is what gets typed, in capitals. The welcome sentence becomes ":%s", and the translated ayuda name fills the placeholder. The translator then only handles the sentence, and the name can never drift from the one the terminal accepts.

Filling placeholders needs more than `ConDato`, which replaces only the first "%s". The terminal's unknown-command message now carries two placeholders: the typed command and the help command's name. A translation may also want them in the other order. So `ConDatos` takes an initializer list and understands "%s" in sequence, "%N$s" by position, and "%%". A directive that points to a datum which is not there is left in the text as written rather than dropped. Every caller changes to the list form, including `ComoJugar` here, the image warning in the window, and the terminal. The arguments are temporaries, such as the std::u16string from `NombreComando`, but they live until the end of the full expression, so the views in the list stay valid.

This file needs the commands header for `NombreComando` and the constants for ayuda, escribir and estado. The terminal will try the empty Spanish catalog before the chosen one, so scripts keep working. The extraction step probably needs to learn about the "comando" context and the `Comando` marker, and that still needs a look.

Tests should cover several things. With the Spanish catalog, the help output should match today's text exactly: ":ayuda", ":estado", ":escribir TEXTO" and the grouped lists. With a catalog that renames commands, both the help and the welcome line should show the new names. For `ConDatos`, tests should cover two "%s" in order, "%2$s %1$s" swapped, "%%" giving "%", a missing datum leaving "%s" in place, and a trailing lone "%".